Little-endian integers are read and written by hand-rolled byte shifting in several places: the stream reader and writer here, the block helpers, the wave file code, the registry parsing and the configuration code. Replace these with Qt's standard endian conversions so the byte order is stated once, in a clear way, and the format on disk stays byte-for-byte the same.

Right now the reader's int32() reads four bytes into an unsigned char array. It ORs them together with shifts to build a uint32_t, then casts that to int32_t. The writer's int32() casts to uint32_t and appends each byte with a shift-and-mask loop. Both are correct, but every file repeats the same pattern a little differently, with reinterpret_casts and casts that are easy to get wrong. The same conversion is being replaced across the codebase, so this class should follow. I'll include QtEndian. I'll read into a plain char buffer and use qFromLittleEndian<qint32>. For writing I'll call qToLittleEndian<qint32> into a char[4] and append all four bytes at once.

The edge cases are the sign bit and all-bits-set values. qint32 round-trips these the same way the manual code did. A test should write and read back values like 0, 1, -1, INT32_MIN and INT32_MAX. It should also check the exact byte sequence, so the order is pinned to low byte first.